The bz2, gzip and zstd decoders each carry their own private copies of small shared pieces: little-endian byte packing and unpacking, and the amount of output produced between polls of the abort callback. The copies differ slightly in shape and width, which makes them easy to let drift apart and tedious to check. I want these decoders to rely on one common definition of each. Checkpoint state must keep exactly its current byte layout so that saved checkpoints still resume, and abort polling must keep its current cadence.

In the bz2 code a checkpoint's state is a kind byte followed by the record's bit position as 8 bytes. For a block it then adds the block-size digit as 1 byte and the combined CRC as 4 bytes, giving a stream_state_size of 9 and a block_state_size of 14. `encode` builds this with a local `put_number`, which pushes bytes least significant first. `decode_state` reads the fields back with `get_number`, which walks from the highest index down and shifts each byte in. That is the same little-endian order spelled out differently. The zstd code has its own `get_le`, capped at 32 bits, and the gzip inflater has its own `get_le32`. Every decoder also defines a private 1 MiB poll constant, named `poll_slice` in the gzip and zstd code and `abort_poll_bytes` in bz2.

My plan is to route the bz2 encode and decode through the shared little-endian helpers the other decoders are moving to: a variable-width append and a variable-width load. I am not keeping a bz2-specific wrapper, because the whole point is a single definition. The helper has to accept widths of 1, 4 and 8 and carry a full 64-bit value, since the bit position uses all 8 bytes. The CRC still gets cast down to `uint32_t` after the load, as it is now. I also drop bz2's local `abort_poll_bytes`. The name probably still appears further down in this file, so it has to come from a shared header. I need to confirm that header defines it as 1 << 20 so the polling interval does not change, and confirm that the bz2 sources pull it in through an include that is already there.

The layout itself must not move at all. That means the kind byte stays at offset 0, the position at offsets 1 through 8, the digit at offset 9 and the CRC at offsets 10 through 13. `decode_state` keeps its existing validation, including the requirement that the digit is at most 9, and it keeps throwing `exception_io_data` on anything else. The `bad_alloc` translation around `reserve` and `push_back` stays in place as well. I should check that the shared append helper grows the vector in the normal way, so that allocation failures still reach that catch.

For tests, I want encode/decode round trips for both the stream kind and the block kind. The inputs should be bit positions with the top byte set and CRCs with the high bit set, since those are the values that would expose a wrong shift or a truncation. I also want fixed byte vectors compared against `encode`'s output, so the on-disk layout is pinned down rather than only checked for self-consistency. Finally, the existing tests that resume from checkpoints and that abort during decoding should keep passing unchanged.